Two statements in the reload command's progress output are wrapped in a way that doesn't match the project's formatter settings. Rerunning the formatter would reflow them, so the next unrelated edit would carry noise. Reformat them to match the configured style, with no change in what gets printed or when.

In progressLine, the expression that builds the byte array is split across two lines even though it fits on one at the project's line width. In runReload, the lambda passed to QObject::connect is aligned under the opening parenthesis, and its QStringLiteral("[%1/%2] %3") call is broken into one .arg per line. That is probably the output of an older formatter configuration or a hand edit. A current formatter run would produce a different layout, which turns the file into diff noise on every touch.

I'll reflow both statements the way the formatter wants. The byte-array initializer goes on a single line. The connect call breaks after its opening parenthesis and the lambda body is indented normally. The .arg chain collapses onto one line, with terminal wrapped as the last argument. Behaviour stays exactly the same: the carriage-return-and-clear prefix on a terminal, the trailing newline otherwise, the index + 1 numbering, and the final line clear on a terminal when something was visited. There is no new behaviour to test, so the check is that the build passes, existing output stays the same, and the formatter leaves the file unchanged.